The picker wheel can only show each row as a line of text, taken from the delegate's title. Screens like the font and appearance panel need rows drawn as small views of their own, such as colour swatches or previews. The wanted outcome is this: when the delegate supplies a view for a row, the wheel draws that view, centred in the row whatever origin the view gives itself, and it still follows the wheel's squeeze and fade. Rows without a view keep the text.

Today PickerView::draw walks the visible rows and places each one around the row's centre. It squeezes the row vertically and fades it by its distance from the band, then draws the elided result of titleFor(row) with the selected or the other text colour. There is nothing that lets a delegate hand back a view. The delegate interface gets a viewForRow hook, and the draw loop has to use it. I don't want to create a view on every paint, because draw runs for each frame while the wheel turns. So I keep a per-row picture, built by rendering the delegate's view into a transparent image at the device's pixel ratio. I own the view through a unique_ptr and drop it after rendering. A null image is remembered too, which means a row with no view, or an empty frame, falls back to text without asking the delegate again.

The image goes at minus half its device-independent size. That centres it on the row and ignores the view's frame origin. It is drawn inside the same transform as the text, so the squeeze and opacity still apply. The cache has to be dropped in reloadAllComponents, or changed data would keep showing old pictures. The delegate's view may also be different at another scale, and I'm leaving that alone for now.

The test uses a delegate of colour swatches placed at x=40 with width 120, and selects the third row. It checks that the centre pixel is blue. It checks that a pixel 55 to the left of the centre is still blue, while one 70 to the left is not. That proves the centring. Grabbing a second time must not call viewForRow again. After a reload, it must be called again.